Two of our benchmark programs each carry their own copy of the code that spawns meshcfg-cli with its stdout discarded, times it from spawn to exit, and treats a spawn failure or a nonzero exit as no result. One copy also reports CPU time and the other does not. I want one shared way to run a program to its end and get its cost, so the benchmarks stay consistent and don't drift apart.

Right now `applyAll` in one benchmark builds an argv, opens /dev/null over stdout through spawn file actions, calls posix_spawn on `MESHCFG_CLI_PATH`, then reaps the child with wait4. From that it returns wall time and user plus system CPU time in a `RunCost`. `cliMs` in the other benchmark does almost the same but reaps with waitpid and returns only wall milliseconds. Each file also declares `environ` on its own. I'm moving the general version into the source file that already holds `SpawnedSimulator`, because it already includes spawn.h, signal.h and sys/wait.h and declares `environ`. I add fcntl.h, sys/resource.h and chrono there. The new `runToEnd` takes the program path and an argument vector, puts the program in as argv[0], and always collects rusage. `RunCost` moves into the header next to it.

I keep the semantics exactly as they are: nothing when posix_spawn fails, nothing when the child is not WIFEXITED or its status is nonzero, and the wall clock stops after wait4 returns. `applyAll` shrinks to a single call. `cliMs` now just returns `wallMs`, since the CPU figure costs nothing to collect. The benchmark files then drop their `environ` declaration, one drops `RunCost`, and the other drops spawn.h. I still need to check whether their other includes and the `Clock` alias are still used. A test should check that a zero exit returns a cost, that a failing exit or a missing binary returns nothing, and that stdout stays silent.